When an NTFS volume has lost its boot sector and also the first MFT records, listing it fails or comes out wrong. NTFS keeps a copy of the boot sector at the volume's end and a mirror of the first MFT records, and these backups should be enough to list the volume as if it were intact. A test for both losses together on the fixture volumes should cover it.

Today readBootSector reads sector 0 only. If its signature is bad, the volume size comes from the listed MiB size and nothing more is learned, so the MFT's position is lost. The mirror can already stand in for overwritten first MFT records, as an existing test shows, but only if the boot sector says where the mirror is. The fix is to look for the backup boot sector near the listed size when sector 0 fails. Because the listing gives whole MiB, I scan a window of sectors around that size from the top down. I accept a sector only if its signature is good, its totalSectors equals its own index, and its cluster size is non-zero. That rules out stray boot-sector-shaped data.

I also want readMftRecords protected from a damaged run list. A run that starts past the volume is skipped. One that runs past the end is clipped to the volume size, and the total is capped at a fixed maximum record count. The new test wipes sector kStart and 8 sectors at kStart plus mftSector on both fixtures. It expects the listing to match the intact one, ignoring $MFT, $MFTMirr, $LogFile and $Volume.